The gamepad code keeps the list of axes that play keys (left stick X and Y and both triggers) in two places: once where axis motion events are handled and once where a newly attached controller's current axis positions are read. The two lists can drift apart, so a later change such as adding another axis could update one path and miss the other. The map of open controllers is also named `open`, which shares its name with the system `open` call and reads poorly. Please tidy both up without changing how gamepads behave.

Right now `Axis` takes the axis as a `Uint8` and switches over it. `SDL_CONTROLLER_AXIS_LEFTX`, `LEFTY`, `TRIGGERLEFT` and `TRIGGERRIGHT` each go to `gamepads.SetAxis` with the matching `PadAxis`, and every other axis falls to a default that does nothing. `Attach` covers what is already held when a controller is plugged in. After it snapshots the buttons, it loops over an inline initializer list of the same four SDL axes, casts each one to `Uint8`, and passes it back through `Axis` along with `SDL_GameControllerGetAxis`. So the set of axes that matter is written out twice, once as switch cases and once as the list. They agree today, but that is only because nobody has touched one without the other.

I want one table of pairs, each mapping an SDL axis to our `PadAxis`, and both paths should read from it. Event handling walks the table and calls `SetAxis` when the SDL axis matches. `Attach` walks the same table and calls `SetAxis` directly with the controller's current reading. That drops the cast round-trip through `Axis` entirely. I could leave the switch alone and keep `Attach` calling through it, but `Attach` would still need its own list of which axes to query. I could also write a lookup function from SDL axis to an optional `PadAxis`, but that still doesn't give `Attach` something to iterate over. A table serves both a lookup and an iteration, so it is the smallest shape that removes the duplication. It can be `constexpr` and hold `std::pair`, which means including `<utility>`.

The parameter of `Axis` becomes `int` rather than `Uint8`, so the comparison against the enum is a plain integer comparison with no narrowing in either direction. The event handler probably passes a `Uint8` from the event structure, and that widens to `int` without trouble. I should still check each caller of `Axis` to be sure nothing depends on the old type.

Edge cases are mostly the ones the old default covered. The right stick, and any axis not in the table, matches nothing in the loop and changes nothing, which is the same as before. Each SDL axis appears in the table only once, so a single event triggers at most one `SetAxis`, just as the switch did. In `Attach`, all four axes are still read at plug-in time, and in the same order as before.

For the rename, a namespace-scope variable called `open` sits next to the POSIX `open` function. That function is probably declared through headers that Qt or SDL pull in, so an unqualified `open` is confusing to read and could become ambiguous if those includes shift. Calling it `openControllers` says what it holds. Every use has to change together: the duplicate-open check and insert in `Attach`, the find and erase in `Detach`, and the close loop and clear in `CloseGamepads`. Nothing else should refer to it, since it lives in the anonymous namespace.

None of this should change behaviour, so the tests are there to hold that in place rather than to show anything new. One test should check that motion on each of the four axes still drives the expected keys. Another should check that an axis already deflected when a controller attaches registers with no event at all. A third should check that right-stick motion presses nothing. Existing attach, detach and close tests should keep passing after the rename, which confirms the map is still cleaned up on detach and on close.